The on-disk contact record type and its helpers still use transliterated names that are hard to follow: `TZapis`, `ZapisBytes`, `encodeZapis`, `freeZapis`, `kZapisSize`, and a `TZapis.h` header. Anyone reading the storage code or the tests has to know that "zapis" means "record" before they can tell what a slot, its byte image or a free-slot marker is. I want these things to have descriptive English names across the codebase, tests included. The on-disk format and behaviour must not change, and existing crash-recovery and bad-input tests must keep passing unchanged in substance.

Today the crash-recovery test in this file includes `TZapis.h` and builds records through a `Person` helper that fills a `TZapis` local called `zapis`. It converts records to bytes with `encodeZapis`, sizes slots from `contacts::kZapisSize`, and writes `freeZapis()` when a scenario needs a freed slot. The neighbouring tests follow the same vocabulary: the bad-input, concurrent-read and fault-injection tests, and the record-encoding test itself. The trouble is the naming, not the logic. The type describes one fixed-size slot in the contact base, so the names should say that.

I'm renaming at the source. The header becomes `ContactRecord.h` and the type becomes `ContactRecord`. The byte array type becomes `RecordImage`, the encoder `encodeRecord`, the size constant `kRecordSize`, and the free-slot factory `freeSlotRecord`. I could keep `TZapis` as an alias and add the new names beside it, but that leaves two vocabularies in the tree. Renaming everywhere in one step keeps it clean. Field names such as `FIO`, `DataRojd`, `Tel1`, `Nomer` and `Deleted` stay as they are. Renaming them would be a much wider change, and they probably mirror the documented file layout. Local variables named `zapis` become `storedRecord` so the tests read consistently, including the comment on `writeAndDie`, except in the record-encoding test's `fullRecord`, where it becomes `record`.

In this file that means: swap the include (placed so includes stay alphabetical), change the `using` declaration, and switch `kSlotSize` to `kRecordSize`. Then update `Person`, `bytesOf` and `writeAndDie` to the new type and encoder, and have the interrupted-write scenario choose between `freeSlotRecord()` and a new `Person`. The other test files need the same edits, and the record-encoding test moves along with the header. I still need to check the production code that uses `ContactFile::read`/`write`, `store::readRecord` and the build file, since they probably name the old header and type too. A leftover reference would fail to compile, which at least makes misses obvious.

No new test is needed, since behaviour doesn't change. The existing tests already pin down what matters. The byte layout from `encodeRecord` must match what `ContactFile` reads and writes. Slot offsets computed from `kRecordSize` must land on record boundaries. A freed slot must still be skipped after journal recovery. If every one of these passes after the rename, the format is intact.